Building a product into an output folder should never leave that folder half-updated, and it should never delete a publisher's own file just because it shares a name with one of the programs. Today a build that fails partway can leave some new programs next to stale ones. A file the publisher put there, such as their own `uninstall` script, is also at risk when the product has no uninstaller. I want the programs replaced all at once or not at all. Only a preview the tool itself wrote should be removed. When something blocks the build, it should fail with a clear message naming the blocked program.

The build writes several programs into OUTDIR: `setup`, `setup.exe` and, when the product has an `[uninstaller]` section, an `uninstall` preview. As far as I can tell, the current code probably writes them one after another, so a problem with a later destination comes after earlier programs have already been overwritten. It probably also clears `uninstall` whenever the product has no uninstaller, without knowing whether the build ever wrote that file. Those are exactly the two behaviours I want to change.

The fix is to check every destination before replacing anything. A folder sitting where a program goes should stop the build with status 1 and the message "setup.exe: a folder stands where the build writes a program", and no program should be touched. For removal, the build needs some record of which programs it wrote itself. A stale `uninstall` preview can then go, and a publisher's file of the same name stays. Guessing from the file's contents would be fragile, and a name alone cannot tell the two cases apart. The code that writes and removes outputs has to change accordingly, and I still need to look at how it currently stages files.

The test should pin down several things. First, a publisher's `uninstall` survives a build without an uninstaller, byte for byte. Second, an `uninstall` the tool wrote is removed once the section is dropped; I delete the publisher's copy before that build so that the tool really is the writer. Third, a directory with content at `setup.exe` makes the build fail with that message. For that case I change `b.txt` first, so that an unchanged `setup` proves nothing was replaced rather than merely rewritten identically. The folder must still be there, and OUTDIR must hold exactly `setup` and `setup.exe`.